Helpers such as stage_open, commit_staged, discard_staged, path_in_run and the logging calls (info, debug, error, trace) find the current run on their own, through a hidden global. That ties them to a single implicit run and makes them hard to test or reuse. Each caller should state which run it is acting for. The output-file code in this file should follow that rule.

At present two of the output-file routines here, open_output_files and close_reports, already reach for this_run() to find stream slots and file names. The helpers they call still look the run up for themselves. stage_open, commit_staged and discard_staged work on staged files that presumably live in this_run().staged. path_in_run resolves a name against the run, and debug and info log for the run. The helper signatures are changing across the project to take the run, or in the staging case its staged set, as an explicit argument, so this file has to pass those values. The other option would be to keep thin wrappers with no arguments, but that keeps the hidden dependency the change is meant to remove. I pass this_run().staged rather than the whole run to the staging calls, because staging only needs that set. fatal and creation_failed stay as they are in this file.

Nothing should change in behaviour. Reports still commit before the product, so a report that fails to complete still leaves no new image, and close_output_files still discards everything that is staged. The listing code and its test helper need the same edits. A test should confirm that staged reports and the image are committed or discarded exactly as before.